Record windows register the controls that the shared dialogs (calendar, attachments) fill, keyed by a caller tag. Today a window must remember to clear every registration in its destructor, or a dialog could write into a form that no longer exists. We want a registration to end by itself when the window that made it goes away. Clearing by hand should no longer be required, and it should no longer be possible to forget it.

Right now the dialog target registry keeps two function-local static QHash tables: one from tag to a date-edit getter and one from tag to an attachments getter. setDateTarget and setAttachmentTarget insert into them and return nothing. The lookup calls value(tag), and an empty std::function means there is no target. The only way to unregister is to insert an empty function, which is what TfrmMovimenti's destructor does for its three tags. It also clears the member payer and beneficiary targets. That cleanup is easy to miss, and TfrmAnagrafica registers the same way. A shared helper, TargetTable from common/forms, already exists. Its set hands back a TargetRegistration handle and its get looks up the tag. So I am switching both tables to it rather than writing scope logic here, and the setters now return the handle.

The forms then keep the handles, for example in a targets list as TfrmAnagrafica does. The registration lives as long as the form, and the destructor's clears can go. The header comment must say that a registration lasts as long as its handle. A tag nobody registered must still give nullptr for the date and null labels for attachments. I still need to check how TargetTable handles a tag registered twice, and whether an older handle dropping can erase a newer one. Tests should pin down both cases: lookup fails after the handle is destroyed, and re-registering the same tag works.